Runs leave no trace of how they went. Once a run ends, the score and key-by-key detail are gone unless a ranking record happens to be made. Players want every run kept in a history they can export, with hits, wrong keys and how the run ended, so they can follow their progress over time.

The game object in this header holds the surfaces (PicMain and the others) and the sketched star layers, but nothing that hears about a run's events. ScoreHit, PicMain_KeyDown and FlyRun change state and then move on, so a history would have to be rebuilt from state afterwards. That state is already gone, since ConsumeTarget has popped the hit letter. I give Game a plain `RunObserver*`, null by default. The game code calls it at run start, on each hit, on each wrong key, each frame and at the run's end. The front-ends own the concrete recorder and set the pointer, so the game logic does not depend on file I/O, and headless or test builds with no observer behave exactly as before.

Edge cases: the hit letter has to be read before ConsumeTarget runs, and an empty queue must not be read. The end must be reported exactly once, whether the run is left with Escape, the window closes mid-run, or StartRun fails. A test should pin down the count and order of the callbacks and that the run's behaviour is unchanged when the pointer is null.